Updating an existing export is slower and noisier than it should be. Every listed file, and every copy's source, is checked on disk one at a time, in the middle of the writing. Worse, when two cards produce the same page, an earlier card can overwrite a listed file and a later one then writes the original bytes back. The file ends up as it was, but it has been written twice and no longer matches the list's stat. An update that changes nothing should write nothing to such files, and the disk checks should not hold up the export.

Today, when `SluitVerzameld` meets a listed file in state `Oud` whose new bytes differ, or an `Ongewijzigd` file being written over, it calls `Schrijf()` on the spot. For the `Ongewijzigd` case it then calls `TerugZoalsGelijst`. If a later card gives back the bytes the file already held, that is a second write. Until the end of the export there is no way to know whether a later card will do that. So the honest fix is to hold the new bytes back instead of writing them.

I introduce an `Uitgesteld` state. `StelUit` keeps the bytes, `pad1252` and `inhoud`, and records whether the file still holds what it had before (`kanTerug`) and which state to return to. For a file found `Ongewijzigd` as a plain `Bestand`, `kanTerug` is always true. For an `Oud` file it is true only when `StatKlopt` said it stands as listed and it is a `Bestand`. If a later close arrives with bytes equal to what is on disk and `kanTerug` holds, the entry is dropped and the state restored, with nothing written. Otherwise the waiting bytes are replaced and the byte count is adjusted. Silent closes (`stil`) leave a waiting rewrite alone. `Synchroniseer` ends with `SchrijfUitgesteld`, which writes everything still waiting. It handles `InDeWeg` and `Mislukt` the same way the other write paths do and calls `TerugZoalsGelijst` on success. Memory must stay bounded, so once `herschrijfBytes_` reaches `MaxUitgesteldeBytes` (64 MiB), the waiting rewrites are flushed early.

A copy can land on a name that has a waiting page. In `Kopieer` I drop the waiting rewrite before the switch. The state goes back to `terug` if `kanTerug` holds, else to `Oud`, and the copy then decides as before. That way the later copy wins, as it would have with immediate writes.

For the checks, I run a look-ahead on its own thread. `BeginVoorcontrole` collects every `Oud` entry as a question: its relative path, size, mtime and inode, and for copies the source path. It gives each entry a 1-based index in `vooraf`. The thread works on a duplicated fd, so closing the site fd cannot pull it out from under it. `StatKlopt` asks it first. `Neem` claims a question that is still open, so the main thread stats it itself rather than waiting, and it only yields while the worker is busy on that very entry. A single sequential worker is simpler than a pool, and it already overlaps the stats with the writing. For copies, the source path must be in the list, so `LaadLijst` now keeps `e.bron` and `Kopieer` records `b->bron`. `BronIdentiteitNu` uses the look-ahead answer only when the asked path equals the question's source. It also sets errno as the direct stat would: the stored error, or `EISDIR` for a folder.

Edge cases: `VergeetFd` must reset the look-ahead, since answers about a folder being let go of are stale. The look-ahead only starts when the folder exists and a list existed. If no thread can be had, every question falls back to the disk. The `herschreven_` bookkeeping stays, and it now uses the single `zoalsGelijst` result instead of calling `StatKlopt` twice.

A test should pin down several cases. A page overwritten and then given back leaves the file's inode and mtime untouched. A page overwritten for good is on disk after the export. A copy onto a waiting page ends as the copy. An update over a large rewrite set still finishes correctly past the flush threshold. Finally, source-path tracking survives a list round trip, so the next update can look ahead at it.